The output check can tell only one content fault. It notices a still picture where the source moves. Other faults that show in the content get through: pictures frozen at the start, pictures shown at the wrong moments, and sound that no longer matches the source. The finished output's pictures and sound should be compared with the source's. That comparison should be skipped wherever the user's own options change them on purpose, so such settings are not flagged falsely.

Today the header exposes PictureSpread, OutputLooksStill, IsStillPictureOutput and StillPictureSentence. After JudgeOutput passes, the planner asks for the input's analysis only when the output's samples are all alike. It then flags a still output against a moving input. JudgeOutput also complains when no output picture decodes. That is the whole content check: one fault, found from grey-level spread alone. I am replacing it with a comparison against the source. The planner asks once for the output's record together with content samples of output and source, and JudgeContent returns a verdict that names the picture fault. Still, FirstPicture and WrongMoments stay remediable, since another demuxer may read those timelines differently. The old still-picture helpers and their table test go, and so does the decode complaint, since the content check probably covers it.

The harder part is knowing when a comparison is fair. TOutputExpectation gains PicturesComparable and SoundComparable. ExpectedOutput clears them when the user adds seeking, length, speed or frame-rate options. Pictures also stop being comparable under video filters or subtitles. Sound also stops being comparable under delay or audio filters. SoundComparable needs audio at all. Tests should pin down these flags for each option, plus verdicts on real clips.